Clicking the "<", preset-name or ">" button in the header, and perhaps other parts of the plugin window, can leave the keyboard focus on a preset button. A later Return or space (many hosts use space for transport) then presses that button and loads a different preset over the user's sound. Today this is only guarded while the save dialog or the preset browser is open. Once they close, the buttons can hold the keyboard again. No click anywhere in the window should leave the keyboard with a preset button, and keys the window does not use should still reach the host.

Right now the editor watches the save overlay and the preset browser through a component listener, `DialogWatcher`. Whenever either one shows or hides, `updateHeaderButtonsFocus` runs. While a dialog covers the buttons, it switches off `setWantsKeyboardFocus` on the three preset buttons and takes the focus away from any of them that holds it. When no dialog is open, it turns focus back on. So outside a dialog a click on "<" or ">" still gives that button the keyboard, and Return or space then fires it and loads a preset. That is the same harm the dialog guard was written to stop, just at a different moment.

A cleaner rule is that these buttons never want the keyboard. I will set that once in the constructor for `prevPresetButton`, `presetNameButton` and `nextPresetButton`. I will also make `content` want the keyboard, so a click on the page gives the focus to the page itself. The framework then has no reason to pass it on to the first button willing to take it. Keys the page does not handle should still go on to the host, so space keeps working for transport. With the buttons never focusable, the dialog case is covered as well, including Tab and the window getting the focus back. This means `DialogWatcher`, its registration and removal in the constructor and destructor, and `updateHeaderButtonsFocus` can all go, together with their declarations in the header. The buttons still work by mouse, so `onClick` stays as it is.

The existing desktop test that expected "<" to take the keyboard after a dialog closes now has to drop that check. Its earlier step should also check that grabbing focus on "<" leaves no button with the keyboard. A new test should click the page, the footer, ">" and "<", then send Return, space and Return. It should check four things: no button has the keyboard, the current preset index has not changed, no parameter events were recorded, and the browser did not open.